Stretching copies onto the canvas are slow when the scale makes many short runs. That happens on a strong shrink, or on an enlargement where each source pixel spans only a few destination pixels. Today every row walks its list of runs and copies pixel by pixel. We want these scaled copies to run much faster on processors that can do it. The result must be the same pixels, and the same dirty rectangle must be marked as before.

Right now `stretchCopy` builds a list of `runs` for the destination columns `first..last`. Each run maps a destination x to a source column `s`. Then, for every destination row that has a source row, it converts that row to 24-bit through `rowAs24` and copies each run three bytes at a time. When the runs are only a few pixels long, the per-run loop overhead is most of the cost. That is the case this change targets. A vectorised gather can fill sixteen destination pixels at a time from precomputed source offsets. I plan to put it in a separate helper header under a `stretch` namespace, with `gatherAvailable`, `planGather` and `gatherRow`. The rotation code keeps its CPU checks out of the main loop in a similar way. The column plan depends only on `cols`, `first`, `last` and the source width, so it is built once per call and reused on every row, not recomputed per row.

I only take the gather path under four conditions: the CPU supports it, runs are short on average (`runs.size() * 4` exceeds the column count), every entry of `cols` in range is non-negative, and the planner accepts the layout given `src.width()`. Otherwise the existing run loop stays exactly as it is. Because the gather branch `continue`s early, the `top`/`bottom` updates have to move ahead of both paths, or gathered rows would never be marked dirty. A test should compare gather output byte-for-byte against the run loop for shrinks, enlargements and mirrored copies. It should also check the marked rectangle and edge columns near the source width.